With a large history, such as a hundred thousand attempts, hundreds of days and many rules missed, the progress window outgrows the screen. Its Claudere button can end up below the screen's edge, the summary line can run wider than the window, and the last date label on the progress chart is clipped at the right. The window should always fit on the screen with Claudere in reach. When the charts need more height than the screen has, the content above the button should scroll. The summary should wrap, and the last date label should be fully visible.

Today TProgressus puts summa, vacua, cursus, errata, sinecausis, pensum and the exercitatio tab widget directly into its top-level vertical layout, followed by the row holding Claudere. The constructor limits its starting height to the available screen height minus 60, so a new window starts on screen. After that, pone gives errata a fixed height that grows with each rule missed (altitudoaxium plus altitudoregulae per entry), and exercitatio also has a fixed height. Every fixed height is a minimum height for the layout. A long errata list plus the drill's tabs therefore forces the window past the screen, and Claudere falls off the bottom. Nothing stops summa from widening the window either, because it does not wrap.

The charts should keep their natural heights, because squeezing a bar per rule would make the bars unreadable. So I will move everything except Claudere into a plain widget, tabula, with its own zero-margin layout, and put that widget in a QScrollArea stored as volumen. The scroll area gets no frame, setWidgetResizable, and the horizontal scroll bar always off. The top layout then holds only volumen with stretch 1, followed by the button row. The children can be created without a parent, since the inner layout reparents them to tabula when they are added to it. The stretch factors of vacua and cursus move into the inner layout so they still take up spare height when there is room. A scroll area's minimum height is small, so the window is no longer pushed past the screen by its contents.

That alone does not cap the window. After pone sets the new chart sizes, I will take the screen's available geometry, subtract the frame's extra size (frameGeometry().size() minus size()), pass the result to setMaximumSize, and shrink the current size to fit within it. This keeps the whole window on the screen with its decorations, not just the client area. The screen() lookup is guarded, so a missing screen only skips the cap. Before the first show the frame difference is probably zero, so the cap may be a little generous then. The test will show whether that matters in practice.

summa gets word wrap so a long summary line cannot set the window's minimum width. With setWidgetResizable and the horizontal scroll bar off, the inner widget follows the viewport's width.

In the cursus chart, the last x label sits centred on the plot's right edge, so half of it hangs past the plot. I will measure that label's width with QFontMetrics on the axis's labels font, and set the chart's right margin to half the width plus 4, or 6 if that is larger. The other margins are 6, 2 and 2. When there are no points (n of 0) the margin falls back to 6. This only matters for long labels, such as a Latin date on the last point.

The header needs a forward declaration of QScrollArea and the new volumen member, which stays public like the others so tests can reach it. The tests should build a summary with a hundred thousand attempts, a hundred points whose last label is a long date, and many errata. They should check that frameGeometry lies within the available geometry, that Claudere's geometry lies within the window's rect, and that summa is no wider than the window. They should also check that the plot's right edge plus half the last label's width fits inside the chart. A second test should add the drill's peritia, with every rule missed, and check that the window still fits and that the tabs can be reached by scrolling.